ComputerName() is declared twice: once in the share-address header and once with the directory service in the platform layer, where it is defined. Two declarations of one function can drift apart. There should be a single declaration, with callers of the share-address header still getting ComputerName().

The share-address header declares QString ComputerName() itself. Its own comment says the definition lives with the directory service in platform/DirectoryService.h, which names this computer the same way. So the platform header probably declares the same function too. Keeping two declarations in step is fragile: a change to the signature or namespace in one place would not show up in the other until link time, or would quietly create an overload.

I'll drop the local declaration and include platform/DirectoryService.h instead. Callers that only include this header keep seeing ComputerName() without editing their includes. The other way round, removing the declaration from the platform header, would be wrong, since that is where the function is defined. I'll leave a short comment where the declaration was, saying it comes with the directory service. I still need to check that DirectoryService.h does not include this header, which would make a cycle. I also need to check that its signature matches exactly (no arguments, QString return). The existing callers of ComputerName() should still build and link, which is what a test should confirm.